The end-to-end tests that play the program through a fake MIDI controller cover LEDs, firmware setup and unplugging, but not three things players rely on. Moving the fader-mode switch should pick the crossfade transition. The two automation buttons should step each deck to its next filled cell on the beat. Closing the control room should leave every LED on the controller dark. None of this is checked today, so a regression in any of them would go unnoticed until a live show. I want tests that pin down all three behaviours through the controller itself.

The fixture today sets up the GPU services, the control room, the fake controller and the tempo switcher. It ticks the room, the controller service and the tempo switcher. It never initialises or triggers the transition switcher or automation, and the transition library may be empty. The fake tempo source always answers `IsBeatTime()` with false, so nothing that waits for a beat can ever fire. Those gaps are why the fader-mode switch and the automation buttons cannot be exercised here yet.

For the fixture, I fill the transition library with the built-in transitions once, in the suite-level setup next to the GPU initialisation, and only if it is still empty. Every test then sees the same names. In per-test setup I call `TransitionSwitcher::Instance()->Init()` and `Automation::Reset()`. In teardown I reset both alongside `LMTempoSwitcher::Reset()`, so no singleton carries state into the next test. `Tick()` also has to drive `Automation::Instance()->Trigger()`, otherwise automation never advances. For beats I add a plain `beat` flag to the fake tempo source: while it is set, every tick counts as a beat. That is simpler and more deterministic than trying to time real beats at the 30 ms tick spacing.

The tests go through the controller, not the switchers directly, because the mapping from MIDI to behaviour is what I want covered. For the fader mode I send control change 14 with values 1, 2, 0, 3 and then 1 again. After each one I wait until the `FADER_MODE` mapping reads value/127, then compare the engine's transition name. Value 1 should give the library's first transition, 2 should give `Preferences::GetTransition2()` and 0 should give `GetTransition3()`. Value 3 must leave the previous transition in place, which is the edge case most likely to break quietly. The final return to 1 checks that the mapping still follows the switch afterwards.

For automation I put both decks on row 2 and press notes 66 and 67, then wait for `AUTOMATION_B` to read above 0.5. With the beat flag set I tick `GetBeatCount()` times per step. Automation should change one deck per round, A first. Deck A moves to its other filled cell, 4, and later comes back to 2. Deck B's bank has no other filled cell, so B must stay on cell 2 throughout. That covers the case where a deck has nowhere to go. I clear the beat flag at the end so the final source check runs on a quiet engine.

For closing, I extend the LED test. After it confirms that nothing more is sent, it calls `ControlRoom::Reset()` and waits until the last message received is the LED message with all eight values zero. Checking the last message, not just any message, matters because an earlier update could also be all-dark.

Tearing down the room while the MIDI input thread is live is also where device shutdown gets exercised. The Linux MIDI input's close cancels the callback before closing the port, and that probably races with a callback already running. So the device close should simply destroy the RtMidi objects, whose destructor waits for the MIDI thread to leave the callback. That is worth doing together with the new test, so the test does not turn flaky.